Setting DXQ_RESULTS=off should disable run-history recording completely. Today there is no way to run with recording off and be sure nothing is stored and nothing extra is printed. A run with recording off should behave exactly like a plain run: no store, no message, no recorded run id.

The run-history tests already cover a failing store, which costs one warning line and nothing else, and a PostgreSQL server that stops mid-run. An explicit "off" setting is a different case. It is a user choice, not a failure, so even the warning would be wrong. I want a constant, results::kRecordingOff, that RecordIn can accept. The recorder code probably needs to recognise that value before it tries to open any store, so nothing gets created. It should not treat "off" as a folder or file name.

The test runs the dxq-3n preset once plainly and once with recording off. Console and transcript output must match exactly, LastRunId() must stay empty, and no path named after the off value may appear under folder_. That last check catches the easy mistake of treating "off" as a store name and creating a file called that. I still need to check how the environment variable maps onto RecordIn.